The editor and the startup benchmark each set up the application by hand: font preloading beside the display connection, the join, then identity and style. The two copies already differ in when the join happens. Both should start the application the same way from one place, so the benchmark measures what the editor really does.

Today runEditor starts preloadFontLookup on a jthread, constructs QApplication, sets identity and style, and reads the command line before joining the font thread. The benchmark does the same in a different order. It constructs PaintWatchingApplication, takes the start moment, joins, and only then calls setApplicationIdentity and useEditorStyle inside startEditor. Because there are two copies, the join point and the style setup can drift apart, and the benchmark may then time something other than real startup. I'll put the sequence into one header function. It starts the font thread, calls a caller-supplied factory, joins, then applies identity and style.

The factory is a std::function that returns a unique_ptr<QApplication>. That lets the benchmark pass its subclass without templating the header. It needs a forward declaration of QApplication and an include of functional. Since argc is a reference parameter of QApplication, the lambdas must capture argc by reference. The join now happens before the command line is read, which is still before anything looks up fonts. startEditor in the benchmark goes away, and so do its includes of editorstyle, fontmatch and thread. A test should pin down that the returned application already has the editor's name and style.